The script commands load their job, map and item data into process-wide catalogues as a side effect before reading a project. A project has no record of which data it was read against, and every later lookup silently uses whatever was loaded last. The catalogues should belong to each project and to each proof run, passed in explicitly. That way two projects or data folders can coexist, and the lookups are predictable and testable.

Right now RunExportInto calls LoadScriptCatalogues(request.DataDir) purely for its side effect: it fills the global catalogues, jobs and maps. Then ReadProjectFile reads the project, and the map names in the file resolve against that global state. The TNpcEntryTasks constructor does the same. It calls ProofMaps() with no argument, so the allowed map set comes from whatever was loaded earlier, and nothing in its signature shows that dependency. Callers that never loaded the data get an empty or stale map set and don't notice.

I'm turning the loader into ReadScriptCatalogues, which returns a shared_ptr<const TCatalogues>. ReadProjectFile takes that pointer, so the project keeps its catalogues. TNpcEntryTasks gains a catalogues parameter. It passes *catalogues to ProofMaps and moves the pointer into options.Catalogues, so the proof sees the same data. I use a shared pointer rather than a reference because the project and the proof options both hold on to it after the caller's scope ends.

Every caller of TNpcEntryTasks now has to supply catalogues, probably the project's own. Those call sites still need a look, and so does anything else still calling ProofMaps() without an argument. The catalogues pointer is dereferenced unchecked, so a null would be undefined behaviour, and callers must never pass one.

A test should read a project against one data directory and check that a map resolves. It should then build entry tasks from a separate catalogues instance and confirm the allowed maps come from that instance, not from leftover global state.